When the controller being worked on is a loader (for example during a firmware update), the device search wants any controller. After the loader goes away, reconnecting then grabs whichever controller the search meets first. That can be a different controller that was plugged in the whole time, not the one that just left its loader. The search should be able to treat certain controllers as "others" even when they would otherwise match. The program also needs a way to find out which controllers are attached right now, so it can tell the newcomer from those already present.

Today `open()` holds the whole search in one loop. For each device with our vendor and product ids, it opens the device, sets the configuration, claims the interface and reads the model code and the serial descriptor. If the wanted serial is empty, the first serial read fills it. An older-model device is dropped unless its serial is the loader's. The device is kept when its serial equals the wanted one, or when either side is the loader serial. Every other serial goes into the current controller's `otherSerials` and the device is closed. So once `serialNumber` holds the loader serial, the first working controller on the bus wins. When only a loader was ever connected and it disappears, a controller that sat there all along can be taken in its place. Nothing in the search can prevent that.

I want two things from this class. First, a list of excluded serials that the search always counts as others, whatever is wanted. Second, a way to list the serials of the controllers attached now, in the same order the search meets them. The listing has to apply exactly the same filtering as the search: the same ids, the same configuration and claim steps, the same model check, and older models only when they carry the loader serial. Otherwise the two would disagree about what a controller is. Copying the loop would invite drift. Instead I'll split it in two. One helper opens a device and identifies it, leaving nothing open on failure. A walk over the device list then hands each identified controller's model and serial to a callback. The callback returns true to keep that controller open and end the walk; otherwise the walk closes it. `open()` and the listing become two callbacks over that walk. The per-device decisions in `open()` stay the same, except for the new check against the excluded list, and they still run in the same order.

Edge cases. The empty-serial fill still happens before the excluded-list check, so even a device that is passed over can become the wanted serial; the comment already says this. An excluded controller is recorded in `otherSerials` like any other. A loader is still taken when it is not excluded. The controller side will remove the loader serial from the exclusions, but the device code shouldn't rely on that beyond what it is handed. A device whose claim fails is closed and skipped. A device whose open is refused with an access error still sets `permissionDenied` during a listing too. The listing must close the current device first, return with nothing open, and leave `otherSerials` untouched.

Beyond this file, the header needs the new public member and method, plus the private helpers with `std::function` and `QStringList` included. The controller class then has to use them. It should remember the chosen serial and stop a stale loader serial from making Connect take any controller. When only a loader was connected, it should snapshot the controllers attached while the loader is away and pass that snapshot in as the excluded list.

Tests should pin down three cases for the search. With the loader serial wanted, the first controller not passed over is taken. A wanted controller that is on the excluded list is refused and the search fails. A loader is still taken while another controller is excluded. For the listing: a loader is included, an older non-loader and a device whose claim fails are left out, and each device is closed again. The bus log order, the closed device afterwards and the unchanged `otherSerials` should all be checked.